The form still exposes its screen widgets and timers (Update, timstart, SongNP, lblstatus2 and the like) directly, next to its model. The wanted outcome is that the on-screen parts sit behind the form's view, the same way the model's state already sits behind Model(). The tests should reach them only through the view and keep passing with the same checks.

BootedTest::Run waits with a 20 ms QTimer until form_->Update is active, then runs whileRunning once. It then spins for up to 20000 ms until ran is set and form_->timstart is no longer active. Both timers are now reached as direct members of the form. The form is being split so that the visual parts (timers, labels, cards, the cursor) live in a view object, much as PlayList1, OldTitle and CurrentCard already live behind Model(). Once that happens, these direct accesses no longer compile.

I keep the waiting logic as it is and only route the two timer reads through form_->View(). I don't add pass-through accessors on the form, because that would keep the old surface alive and blur the split. The other tests (soak, capture stall, queue, keys) need the same rewrite for Update, timstart, SongNP, lblSong, lblstatus2 and the rest. No new test is needed. The existing checks, unchanged, are what confirm that the view holds the same state the form used to.